A range read through a block index side file should only ever return the original bytes. If the compressed file is damaged, cut short, missing a block, holding a block from another file, or if its side file has been edited, the job must end with an error that says what went wrong. It must also leave no output file, with one thread or several. Side files written before per-block hashes existed must keep serving intact files. Today only intact files are checked through ranges, so a mismatch between the file and its index could pass unnoticed.

The launcher tests check ranges through the side file only against an intact compressed file. That test writes its own job setup inline: it removes the output, sets decompressMode, useIndex and force, and passes the range bounds. The side file now records each block's output hash on a #BLOCK_XXH64 line after the block's BID line. The range lookup probably also gives the reader the list of blocks in the span to check the file against. None of this is tested end to end. I want a launcher test where the file and the index disagree, asserting a failure, a telling message and no output.

I first move the inline setup into a static helper on the fixture. It takes the compressed path, the output path, the thread count and the two bounds, and removes the output first. The existing range test then shrinks to one call, and the new test reuses the same setup without a second copy.

To build damaged files I need block boundaries. A small helper walks the bytes with decodeBlockHeader and steps by storedLength, collecting offset and length. Because it decodes headers it also yields the trailer, so I expect three spans for a file of 50100 reads compressed with two threads: two data blocks and the trailer. I assert that count for both files. I also compress a second file of the same shape with another seed so I can splice in a foreign block. I do not keep an old side file as a fixture. I derive it by dropping every line that starts with #BLOCK_, so it stays in step with the format. An EXPECT_NE confirms that something was actually removed.

The cases cover the ways a file can go wrong. A file cut to 1000 bytes with the range in block 1 should report that it "ends before". A cut inside block 1 read to the end should hit a "failed checksum". Dropping the last data block while keeping the trailer should be caught against "its line in the index", with the hashed side file and with the old one. A foreign block 1 or a foreign block 0 should be caught the same way. For side file edits I change a line of the intact file's index. Flipping the first digit of block 1's hash should report "(output hash)". Flipping the first digit of block 0's DLEN should report "(output length)". Making block 0's LLEN one less, with the range in block 1, should report "(offset)".

The edit helper counts BID: lines so the hash line that follows belongs to the same block. It replaces a 1 with a 2 and anything else with a 1, so the value always changes. For the minus-one edit the value ends at a tab, or at the end of the line for the last field. Each case runs with 1 and 3 threads. The threaded path may already have written bytes before the failure shows up, and the no-output check must hold there too.

Finally, the old side file must still serve the intact file. A range from 20 bytes before the end of block 0 to the last byte crosses a block boundary, and its output must equal the text from that offset on. Without this check, hashes could quietly become mandatory. Other tests cover the index parsing with and without hashes, and the trailer's order digest.